The UI image class's public header currently pulls in the foundation Value header just to get the byte-buffer type for decoding and encoding images. Consumers of the image API shouldn't inherit that dependency. The image byte interface should use a plain standard byte vector instead, with the same behaviour.

Today `Image::fromData` takes a `const fnd::Data&`, and `Image::encoded` returns `fnd::Data`. That is the only reason the header includes "Platform/Foundation/Value.h". The header comment I'm adding says the bytes are "as in fnd::Data", so I treat that type as a byte vector. I'll spell it as `std::vector<std::uint8_t>` in the public signatures. Then the header needs only <cstdint> and <vector>. I'm dropping `fnd::Data` rather than forward-declaring it, because a forward declaration of an alias isn't practical and would still tie the UI layer to foundation's value types. The bodies stay as they are. `fromData` still returns a null Image on empty input or a failed `loadFromData`. `encoded` still returns empty when the image is null or the save fails, and builds the vector from the QByteArray's iterators.

Callers that pass or receive `fnd::Data` need a look. They probably still compile if the alias resolves to the same vector type, but any that relied on Value.h arriving through this header now need their own include. A test should round-trip an image through `encoded("png")` and `fromData` and compare it with `operator==`. It should also check that `fromData` on an empty vector gives `isNull()`, and that a null Image encodes to an empty vector.